Creating the demo database writes straight into the real database file. If the run is interrupted by a crash, a kill or a power cut, a half-built database is left under the real name, and the program or the export will later open it as if it were complete. The schema and the user are also committed separately from the norm data. Creation should be all-or-nothing: the real name appears only once the database is complete and on disk, an existing database is never overwritten, and leftovers from an earlier interrupted run are cleaned up.

Today `createDemoDatabase` calls `createDatabaseFile` on the target path, connects to it, and runs `fillDatabase`. That function creates the schema, inserts the NAMEID row and the user each as their own commit, and only then opens a `BEGIN`/`COMMIT` around the norm groups, norm rows and index rows. On a reported failure the code removes the target path. An interruption is not a reported failure, though. A process killed halfway, or a machine losing power, leaves a file under the real name with a schema and a user but none of the norm data. Nothing marks such a file as incomplete. Also, the `std::filesystem::remove(path)` overload used in the failure path throws if removal fails.

I want the database built under a separate name next to the target, which will be `path + ".tmp"`, exposed as `unfinishedDatabasePath` so other code and tests can find it. It takes the target's name only once it is finished. At the start I remove any leftover unfinished file, using the `error_code` overload so a missing file is not an error. Before doing any work I refuse if something already sits at the target, and report `EEXIST`. I check with `symlink_status` so that a dangling symlink also counts as occupying the name. `fillDatabase` becomes one transaction from `BEGIN` through the schema, NAMEID, the user and all norm and index rows to `COMMIT`. That way the file itself holds either everything or nothing. This probably relies on the driver accepting the schema statements inside a transaction, which I need to confirm.

To publish the file, `rename` is the obvious choice, but it silently replaces an existing target. Another process could have created a database in the meantime, and that database must be kept. `link()` gives the file its final name and fails if the name is taken, so I use it and then remove the `.tmp` name. Before linking I open the file and `fsync` it. Otherwise the published name could point at contents that exist only in memory, and a power loss would bring back the very half-written file I am trying to avoid. If the sync or the link fails, the error includes the path and `strerror(errno)`, and the unfinished file is removed.

The failure path after a driver error changes too. It removes the unfinished file rather than the target, and it returns right away with the collected driver messages instead of falling through. Every `remove` now takes the `error_code`, so cleanup never throws out of a function that reports errors through a string. The Swedish message prefixes stay as they are.

Tests should cover the following. A successful run leaves the database at the target and no `.tmp` file. A stale `.tmp` from an earlier run is cleared, and creation still succeeds. An existing target is left untouched, and the error names the path. A fill that fails leaves neither file behind. The existing export test on the demo database should keep passing unchanged against the published file.